Two status pictures, "okay" and "Sleeping", cannot be requested through the Picture lookup today, so callers get nothing usable for them. They have no matching freedesktop theme icon, so they should always come from our own bundled drawings. Without this, status indicators show blank or wrong icons.

Right now Picture walks kPictures, matches the requested name, and always calls QIcon::fromTheme with the entry's themeName, passing the bundled SVG only as the fallback. That works for the twelve entries that map to standard freedesktop names. For "okay" and "Sleeping" there is no sensible theme name, and there are two easy wrong answers: borrow some vaguely similar theme name, or pass an empty name to fromTheme. Borrowing would let the desktop theme override our own drawing with something that means something else. An empty name's behaviour under fromTheme is something I would rather not depend on.

So I mark these entries with an empty themeName and have Picture check for that and return QIcon built from the fallback path directly. This keeps everything in the one table, grows the array size from 12 to 14, and documents the empty-string convention in the struct comment. I also need to confirm that okay.svg and sleeping.svg exist in the resource bundle that LoadBundledPictures registers. A test should check that Picture("okay") and Picture("Sleeping") return non-null icons built from the bundled files whatever the icon theme, and that an existing entry such as "IClear" still goes through the theme lookup.